Browsing through the selections in the preview makes memory use keep growing. Every note and coin picture that has been shown stays parsed for the rest of the run, even after the preview has moved on, and a sheet such as the national coin sides brings in many pictures at once. After showing a selection, only one parsed note or coin picture should remain. A document that is still open for printing must keep every picture it uses alive and unchanged until that document is cleared.

Today `cached()` in the catalogue keeps every renderer in a static map for the whole run. Nothing ever drops one, so each note or coin file the user passes through stays parsed. The map never moves its elements, so the references that `notePicture` and `coinStrip` hand out remain valid. That is why the code never had to worry about lifetimes. The preview also painted straight into a backing `image_`, which I am replacing with recorded ops that are replayed in `image()`. That way the preview keeps only what it draws, not live renderers.

I want to drop printed pictures, but only the printed ones. The window's own pictures stay cached as before. Once a preview has rendered what it needs, I drop every printed picture except the one just used. I am not changing every caller to shared ownership, because callers take plain references all over the place. The hard case is a `PageRecorder` that still holds raw renderer pointers for a pending document. Dropping then would leave dangling pointers. So every recorder that records a picture holds a shared token, and the drop does nothing while any recorder holds it. Clearing the recorder releases the token. Each renderer also gets its file name as object name, so that a picture parsed again is probably recognised by the preview's cache as the same picture.

The test should show every selection in turn and check that `livePictures()` is at most 1 after each one. It should then open a recorder with note 3 and show selection 0 and the national coin sides. It should check that at least 13 pictures stay live and that `notePicture(3)` returns the same object. Finally it should clear the recorder, confirm the count falls back to at most 1, and confirm nothing was reported. Where exactly the preview calls the drop still needs a look.